The record file's single source has grown to hold everything: opening, creating and closing a file, rebuilding keys and copying, the sequential and keyed reads with their read-ahead, and adding, putting, erasing, streaming and flushing. It is hard to find one's way around and to review a change to one concern without wading through the others. I want it split by concern, with reading and writing each in their own source next to the opening code. Nothing the program sees should change: same behaviour, same errors, same messages.

Today one translation unit holds all of RecordFile. An anonymous namespace at the top holds the busy timeout, the read-ahead batch constants (kFirstBatch, kBatchGrowth, kMaxBatch), utf8Path and the small error builders driverSays, notOurs and noSuchKey. Further down, next to closeImpl, are the write helpers sealedNeedsExclusive, beginWrite and afterWrite. Below those come setFileOrder, setKey, setPosition, stepSequence, next, previous, get and reget, then add, put, writeBack, erase, records, and later stream and flush. Nothing is wrong with the logic. The file is simply too mixed to work in comfortably.

I'll keep opening, creating, closing, rebuilding keys and copyTo in store.cpp. The sequence and look-up code goes to a new store_read.cpp: the positioning calls, stepSequence with the batch constants, next, previous, get and reget. The constants belong with the read-ahead that uses them, so they move with it and leave store.cpp. The mutating calls go to store_write.cpp. beginWrite is only needed there, so it can stay file-local in that source. kBusyTimeoutMs and utf8Path are about opening, so they stay where they are. I'm moving function bodies as they are and not rewriting them. A file split is only easy to review if the code itself doesn't change.

The catch is the helpers that more than one source now needs. The reader and writer both need notOurs and noSuchKey, and probably driverSays. afterWrite and sealedNeedsExclusive are needed by the writer and possibly by the rebuild or copy paths; I still need to check which. I could duplicate them in each source's anonymous namespace. That would let their wording drift apart, and the error text, such as "not a key of " plus the label, should have one definition. So I'll give them external linkage in a named namespace store, define the error builders in store.cpp, and declare all five in store_impl.h, which every module already includes for Impl. The other sources already pull in the store namespace with using namespace store. One thing to watch: these names now have external linkage inside store, so I need to check that no other source defines store::driverSays or a similarly named function, or the link will clash.

The includes need trimming once the code is gone. std::min was the reason for algorithm in store.cpp. store_codec.h was there for record binding and key values, and limits and optional are probably no longer used. Before dropping each one I'll make sure nothing left in store.cpp still needs it, rather than relying on a transitive include. The new sources need to include what they use: algorithm and vector for the reader, and the codec header wherever bindRecord and keyValuesOf end up. The build files also have to list the two new sources, or the RecordFile methods will be missing at link time.

Edge cases come mostly from linkage rather than behaviour. stepSequence keeps internal linkage in the reader. afterWrite must be defined exactly once. The header's short comments should say what each helper returns, since a reader of store_impl.h no longer sees the definitions beside their callers. I'll add a line at the top of each source saying which part of RecordFile it holds.

The existing tests should pass unchanged, and that is the main check. To make sure the split didn't lose anything, I want tests covering a next/previous direction change, which drops the read-ahead, a long scan that grows the batch, a put against a stale revision returning ChangedByOther with the other party's record, erase with no current record returning EndOfFile, and a sealed file opened shared refusing writes with the "changed only when opened exclusively" message. Streamed writes followed by flush should commit once.